Two link-session problems show up with real adapters. First, on a slow UART the probe's LINK_SYNC may still be going out when its reply time-out ends, and the speed change then lands mid-byte, so the tail goes out at the wrong speed. Speed changes should wait for written bytes to leave, bounded by the write time-out, so a stuck port cannot stall opening. Second, when the adapter is unplugged, a transaction still retries, and later requests keep writing. The session should give up on the first attempt, report the device as gone, and refuse further requests until the link is reopened.

Today the session's open sequence steps through speeds and changes the port speed as soon as a probe's reply time-out expires. It does not check whether the LINK_SYNC bytes have actually left. With a fake port that spends 30 ms per byte, the change can land while a frame is still being sent. Transact likewise treats a hung-up port like any other silent reply and runs its normal attempts; the test comment speaks of three. Each attempt writes again, and every later request does the same.

For the speed change, I want the session to drain output before calling SetPortSpeed, but only up to the write time-out. If the drain does not finish in time, the change goes ahead anyway, so a wedged adapter still costs a bounded wait per speed rather than a hang. I prefer this to lengthening the reply time-outs, which would slow every open on a healthy line. The fake port needs a transmitMsPerByte knob and a speedChangesWhileSending counter. With a huge per-byte cost, five of the seven speed requests should happen while sending, because the two before the first write have nothing pending. The whole open should stay under 7 * 1000 ms of fake clock. At 30 ms per byte the count should be zero.

For the hang-up, the port has to report hungUp. On that report the session stops retrying, latches a DeviceGone flag, and answers later Transact calls with SESSION_E_NO_REPLY without writing. CloseLink or OpenLink must clear the flag so a new adapter starts afresh. The test pins one write in total across two requests, and DeviceGone false after a successful reopen at 115200.